The source doesn't follow one layout. Some switch statements keep each case and its call on a single line. Some short functions are written on one line. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists are wrapped by hand. This makes diffs noisy and gives reviewers formatting to argue about. I want the whole codebase, including the command dispatch in the launcher and the tests, brought into one consistent, tool-enforced style. Behaviour must not change at all.

Launcher::run_command takes a Command and switches on it. Each case but exit_program and the default calls one handler, passing the catalogue context `c`, intake_context or launch_context, and then breaks. Today every case is written on a single line, with the call and the break packed together. The default case carries the note that commands of features still to come do nothing yet. The namespace's closing comment has two spaces before the slashes. Other files use the same habits: one-line bodies for move_item_up, byte_length and id_of, one-line cases in menu_name_of, and double-spaced trailing comments. None of this is wrong in itself. It just doesn't match what the formatter is going to produce once the project style is settled, so every file drifts the first time someone runs it.

I'm not hand-editing style file by file. I'd rather run the formatter over the whole tree with the agreed settings. Those settings probably keep case labels and short functions off a single line and use one space before trailing comments. The alternative the code itself suggests is to keep the compact one-line switch because it reads like a table. But that only survives if everyone formats by hand, and the packed lines are exactly what invites inconsistent spacing. Expanding each case to its own call and break is longer, but it is mechanical and stable under repeated formatting runs.

The risk in a pure reformat is changing meaning by accident. In run_command I have to check four things. Every Command still maps to the same function with the same context argument. No break goes missing, so nothing falls through. The default still just breaks, with its comment kept on that line. The cases in menu_name_of still return the same MenuName, and item still falls out to the final return. Initializer lists like the one in the Launcher constructor get rewrapped. Their member order must stay identical, since that order decides which reference binds to which field. Test string literals that the formatter splits or rejoins must keep the same bytes, especially the Chinese section text in the shortcut tests.

The remaining source and test files get the same treatment in the same change, so the tree is uniformly formatted. No test asserts on layout, so the check is that everything still compiles and the existing suites pass unchanged, for example the Win32Menus and ShortcutTest cases. A second formatter run should then leave every file untouched. That idempotence is what I'd pin down, probably as a format check in the build.